Saving a bookmark fails when the player is installed where the user cannot write the program folder, because the bookmark file always lives beside the program. Bookmarks should be saved and restored from the user's data folder in that case, without writing into the program folder.

Today BookmarkPath builds its path by appending "bookmark.bmk" to ExeFolder() and converting the result to a u16string. On an installed copy run by a user without write access to the program folder, Salva punto cannot create that file, and Ripristina punto has nothing to read. The program folder is right for portable use, so I don't want to drop it. I want the choice made once at start: the program folder if it is writable, otherwise the user's data folder. Putting that choice in its own helper, BookmarkFile in app/bookmark_file.h, keeps BookmarkPath a one-line wrapper, and other code can probably share the helper. I still need to check how the data-folder path is built and that its folder is created before the first save.

The installed-player test should pin this down. Starting from another folder as a user who cannot write the program folder, it saves a bookmark and expects a compound file, at least 512 bytes with the compound-file signature, at quovadel-dvd/bookmark.bmk under the data home. It then stops playback, restores the bookmark, sees title 1 show and play again with no extra message window, and finds the program folder unchanged.